In pairwise (two-population) estimates, the regression adjustment can move every adjusted draw of theta to exactly 0 or 1. The two populations' deviation statistics are tied in every simulated row, up to single-precision rounding. The fit keeps that near-singular direction, gives it a huge slope, and then moves the draws along it to an observed point that sits slightly off the tie. I want the pair regressions to stop relying on directions that carry only rounding noise, so that adjusted draws stay inside (0, 1) and agree with a fit that uses the informative statistic alone.

Today fit_slopes always calls gsl_multifit_wlinear, which keeps every direction of the weighted design that is not singular to machine precision. leverages then counts the rank with gsl_multifit_linear_rank at GSL_DBL_EPSILON and sums squared entries of the left singular vectors over that rank. With two tied columns that differ only by noise of about 6e-8 relative, the smallest singular value still clears machine epsilon. The coefficient along it is therefore enormous, and adjusting toward an observed point off the tie pushes the draws to the bounds.

The fix is an opt-in tolerance on RegressionDesign, singular_tolerance, which defaults to 0 and so leaves the current behaviour in place. When it is positive, fit_slopes uses gsl_multifit_wlinear_tsvd with that tolerance, and leverages has to truncate at the same fraction. Otherwise the h_ii would count a direction the fit dropped, and the leave-one-out residuals r_i/(1-h_ii) would be inconsistent with the coefficients. I pass the tolerance into leverages and fall back to GSL_DBL_EPSILON when it is 0. I prefer this to dropping a column or setting features to zero. The tie lies along a combination of features, not along one feature, and truncated SVD removes exactly that combination while keeping the rest. The rank output of the tsvd call isn't needed, because leverages recomputes the rank from the workspace at the same tolerance.

The pairwise code then needs to set the tolerance on its designs; the constant, 1e-6, lives in its header. The bench can compare the untruncated fit and coarser truncations. A test should build two columns tied up to tiny noise and fit them with leave-one-out residuals. Untruncated, some draws should land at 0 or 1. Truncated, every draw should be strictly inside (0, 1), and the mean should be close to that of a fit on the first column alone.